When a run with every box checked gets back pages that hold no rows at all, as a login page would, the window goes on and writes the new, empty list over the earlier brand_code.csv. That silently throws away a good list. Before replacing it, the user should be warned and asked. The default answer must keep the earlier list, and only an explicit yes replaces it.

Right now Button1 starts a run once the first box is confirmed, and the result goes straight to brand_code.csv. A run whose pages come back empty probably ends with the file replaced by an empty list. The command-line side already refuses such a list and names the industries that lost their rows. The window needs the same judgement, but it should ask instead of refusing. A user may know the site really changed, so I offer a warning-style yes/no box whose default is いいえ, with はい and いいえ as its buttons. The box's text should say how many industries were fetched, beginning 取得した 33 業種の. On いいえ the earlier file stays byte for byte, and the status line reads 銘柄リストは更新していません. On はい the new list is written and the usual information box follows.

The test seeds a one-row list, checks everything and clicks Button1 twice. The first time it answers cancel, and the second time OK. Each pass checks the file contents, checks which box came last, and checks the status for the kept case. Both buttons must be enabled again afterwards, because a declined run must not leave the window stuck in its running state.